When a replacement inserts a paragraph mark (^p) inside a simple field or a content control in a .docx, the split copies that element. The field's instruction then appears twice. The copied control keeps the same id and data binding. Splitting should leave each field existing once, and the control's properties should go with both halves.

Today splitParagraph walks from the marker up to the target paragraph. For every ancestor it creates a left copy with the same name and attributes, moves the children before the marker into it, and leaves the rest in the original. That is right for runs. A fldSimple copied this way duplicates its w:instr, so AUTHOR exists twice. An sdt or w:ins copy keeps the original's w:id and sdtPr id. A copied w:dataBinding would make both halves show the bound value.

For fldSimple I can't split it, since a simple field cannot span paragraphs. Instead the field keeps what precedes the mark, and the marker plus its following siblings move out after it as plain content. Then the walk continues from the same node. For other copies I renumber the w:id attribute and, for sdt, the sdtPr id. The ids come from a WordIds that is built lazily on first need. The copy also drops its dataBinding. The file-level test checks the text, one AUTHOR instruction, and two sdtPr.